When the idle timer closes the connection, it asks whether to delete the marked messages, and that question defaults to Yes. The user may be typing in another application at that moment, so one stray Enter could delete mail from the server. A question the user did not ask for should default to No. No should still log out and keep the marks for the next peek. The user's own Disconnect question should keep its Yes default.

Today DefaultButtonOfStyle returns kButtonYes for any Yes/No or Yes/No/Cancel box and kButtonOk for everything else. The headless backend answers with that default when no answer is queued, and the wx mapping only sets wxYES_DEFAULT for Yes/No/Cancel. There is no way for a caller to ask for a No default. I'll add a kBoxDefaultNo style bit. DefaultButtonOfStyle will honour it for both Yes/No styles, and MessageDialogStyle will map it to wxNO_DEFAULT, with wxYES_DEFAULT otherwise. I prefer a style flag over special-casing in Disconnect because the headless and wx backends should behave the same way. Disconnect will take a cause and set the bit only for the window/idle cause. On No from the idle close it will skip DELE but still log out, while No on a user Disconnect keeps the connection.

This file's test should pin down four things. With no queued answer, kBoxYesNo still yields Yes. With kBoxDefaultNo, both kBoxYesNo and kBoxYesNoCancel yield No. All four boxes get recorded, so the count becomes 4. The old "first button" wording becomes "default button".